Opening a user folder or searching for a file looks only inside the profile, so it misses Desktop, Documents and the others when Windows has moved them, for example into OneDrive. Folder windows should also appear normally, not hidden. Folder and file commands should find the real locations.

The platform header now offers desktopRun, which always starts a program hidden, and userProfile. Folder paths are built by joining a fixed name onto the profile, so a Desktop that was redirected into OneDrive is never found. Programs that open their own windows, like explorer or rundll32, are started hidden too, which is probably why their windows don't show up as expected. I'll add knownFolder(kind), which asks the shell where "desktop", "documents", "downloads" or "pictures" really is and returns "" for any other kind or when the shell has no answer. On Linux it always returns "", because the XDG folders are handled by the actions. I'll also add desktopRunShown, which starts a program in its normal show state and behaves exactly like desktopRun on Linux.

I'm not changing the guess inside userFolder. It will take an optional KnownFolders callback and fall back to the profile path when that returns "". fileSearchRoots will drop any root it can't work out. The Desktop struct and the recording test double both need knownFolder and runShown. Tests should check that a known answer is preferred, that the profile fallback works, that other kinds still map to the profile itself, and that shown commands are recorded as shown.